When tile pictures or button bitmaps cannot be found, the only sign is one line on stderr. Someone who starts the program from a desktop never sees it and is left with blank tiles and buttons without pictures. The window itself should say that pictures are missing, and where they were looked for. Picture paths outside plain ASCII should also load correctly on every platform.

Today picturePath returns a std::string. The button code hands its c_str() to loadBitmap, and loadBitmap rebuilds a QString with fromLocal8Bit. That round trip through the local 8-bit encoding can garble folders whose names are not ASCII. The environment folder from VIVAR_PICTURES is also held as a std::string, while every other entry in PictureSearch is a path. My plan is to make environment a std::filesystem::path, have picturePath return QString directly, and change loadBitmap to take a QString, so no narrow encoding sits in between. The build folder and the executable folder still need a careful path-to-QString conversion, probably through the path's native form. For the same reason tellProblem should print UTF-8 rather than local 8-bit, and board file names should go through platform::pathFromUtf8.

reportMissingPictures only writes to stderr, which suits a terminal launch and nothing else. I'll add missingPicturesStatus, which returns a short text for the status line and stays empty when nothing is missing. View::status appends it to the problem string after any trace failure, separated by "; ". I'll also add tellMissingPictures(window), which View::run calls once after the window is shown. It puts up a message that names the searched folders and VIVAR_PICTURES. Tests should pin down that a complete set gives an empty status and no message, that the message appears only once, and that non-ASCII folders survive.